Only the POSIX directory sweep retries when a regular file is briefly held by another run of the tool, such as a concurrent sweep or dry run. Any other backend gives up at once and reports the file as in use, even though the hold lasts only a few system calls. The same short, randomized back-off should be available to every backend and should recognize each platform's own "in use" code. That way a removal or dry-run prediction does not fail spuriously just because two runs touched the same file together.

Today `untilNotInUse` is a file-local template in the POSIX directory search. It calls the attempt once. While the result equals `posixError(EBUSY)`, it retries up to 8 more times. Each pause is drawn from a thread-local xorshift state, falls between half and one and a half times a doubling length starting at 1 ms, and is slept with `nanosleep`. The seed mixes `getpid()` with a hash of the thread id. `remove` and `predictRemove` both wrap their lease attempt in it. The EBUSY comparison, `getpid` and `nanosleep` tie it to POSIX, so no other backend can reuse it.

I plan to declare one non-template function in the platform header, next to `Directory`, taking a `std::function<ErrorCode()>`. A template would have to live in the header with its includes and its thread-local state. Type erasure costs nothing next to millisecond sleeps. The in-use test becomes `isInUse(code)`, so each platform decides what "in use" means. Sleeping moves to `std::this_thread::sleep_for`, and the seed takes `std::random_device` in place of the pid, all standard C++. The thread-id hash stays, so two threads of one sweep still pause differently. The `| 1U` keeps the xorshift state non-zero. Both call sites here just switch to the new name. Whether every platform build gets a definition still needs a look.

A test should pin down that an always-in-use attempt runs exactly 9 times and returns its last code. A first non-in-use result should return at once with no sleep. A success after a few in-use results should stop there. The total wait should stay bounded near the quarter-second the comment describes.